Recordings can only be opened from a path on disk; only C3D additionally accepts bytes already in memory. We want any supported recording opened from memory the same way, with format detection and error naming, so callers and tests do not need a temporary file.

Today C3dReader has two constructors, one for a path and one for a byte vector, and both hand off to a private open(). Every other reader (TRC, Capture, Motive, Nexus, Qualisys, BVH) takes only a path and builds TextLines from it. open_recording reads the first sniff_bytes from the path, detects the format, and constructs the reader from the path, so the file is read twice and nothing can come from memory. I mean to have each reader take an already-built InputFile. That requires InputFile to gain a move constructor that leaves the source empty. Then one C3dReader constructor replaces both, and open() folds into it. open_recording(path) keeps the cheap sniff, so an unknown file is refused before it is fully mapped. It then delegates to a new open_recording(InputFile, name), which detects the format from the file's own start and prefixes errors with the name.

The C3D tests that built a reader from a vector now have to wrap it as C3dReader{InputFile(bytes)}. They use braces so the line is not parsed as a function declaration. They should still pin down the same errors, such as the non-finite coordinate. A test should probably also check that the name-taking open_recording rejects unknown bytes with the "is not a recording" message.